A bootloader upgrade now reads each written image back. The firmware tree cannot show that yet. While the read-back runs, a part should show it is being verified, not still "Upgrading". When a run ends written but some parts could not be read back, those parts should say "Not verified". Otherwise they look like a green success or a failure.

Today applyProgress gives a bootloader-path part (d.progressFlag) only two states: "Finished" when done, otherwise "Upgrading". The controller now reports a reading-back phase in the progress data, which I read as d.verifying. So I make the text a three-way choice: done wins, then verifying, then upgrading. The percent is still copied as before. The normal path is left alone, since it has no read-back.

For the end of the run, the widget gets a result carrying a comma-separated list of part names. It needs a tree rule like markRunFailed. I add markRunNotVerified, which walks cards and parts. It sets the not-verified text only on parts that are both in the run (inRun) and named in the list. A part with the same name outside the run keeps its text. Progress is not touched, so the bar stays where the run left it. The header needs the declaration and a QStringList include. The language table needs the two new strings.

Tests should pin the verifying row in the progress table. They should also check that a named part in the run gets "Not verified" with progress 100. An unnamed part in the run should keep "Succeeded", and a named part outside the run should keep its text.